Deleting or grouping a large selection is slow. Each removal in the batch searches the document's whole object list again, so the cost grows with the selection size times the list length. I want batch removal to scale with the size of the selection. It must give exactly the same results as today: the same drawing order, the same undo records, and a correct undo and redo. This has to hold even when a model clean-up adds, moves or removes objects partway through, or throws. Stale bookkeeping here would corrupt the document.

Today `RemoveObjects` copies the selection into a snapshot and calls `RemoveObjectDeferring` for each entry. Each call starts with `m_objects.Find(object)`, which is a linear walk from the head. With n selected objects out of m in the list, that is roughly n·m steps. Big models deleted or grouped in one go pay that in full. Everything else in a removal is local: getting the predecessor id, `RemoveAt`, recording for undo, the model clean-up.

I will build a map from object to list position once, at the start of the outermost `RemoveObjects`, and have the lookup consult it while it exists. When an object appears twice, the first occurrence wins, as it would in a walk. Outside a batch the lookup falls back to `Find`, so single removals behave as before.

The obvious shortcut would be to record each object's position in the snapshot up front. That fails here. A model clean-up runs inside each removal and may add objects, reorder one with `ChangeZOrder`, remove others, or call `RemoveObjects` again. A position taken before those changes can name a node that has been freed. So the map has to stay current. `AddObject` will note the position `AddTail` returns, and a removal will erase its entry after `RemoveAt`. Whatever `ChangeZOrder` does to the list still needs a look, because a move that re-inserts a node must note the new position too. Any other path that inserts into or splices `m_objects` needs the same check.

Several edge cases follow from this. A nested `RemoveObjects`, called from a clean-up, should reuse the outer map rather than build its own, so only the owner installs and clears it. If a clean-up throws, the owner must clear the map before rethrowing. Otherwise a later removal could consult a map that points into a stack frame that is gone. An object that was never listed must simply miss the lookup and return FALSE. `DeleteContents` empties the list, so it should drop this index together with the follow index and the model cache. Those three teardowns can be gathered in one place.

The tests need a model hook that claims chosen ids and runs arbitrary code when they are removed. The first test removes a selection in which the clean-up for 1 adds an object, moves 2 to the front, and tries to remove a stranger that was never in the list. The clean-up for 3 then removes the added object and 5. The selection also holds the stranger and 2. The count should be 3, leaving 4 and 6; undo should restore 1 to 6 and redo should return to 4 and 6. A second test makes the clean-up for 2 throw. The exception should propagate with 1 and 2 gone. A later single removal and a later batch of 6 and 4 should then still find their objects. Two undos should step back cleanly through both.

Speed alone is not the only concern. The step's records, including predecessor ids, and the bytes after undo and redo must match what removal has always produced. That includes grouping, and chains whose arrows sit either between the files or after them. Those checks belong with the relation-model removal tests, and the fill helper should learn to place arrows after the files as well.